Saving a dive's details writes Null into the text fields of the main table whenever a box was never filled or was loaded from a field that was already Null. These fields include the user name, department, site, location, weather, suit, dive note, site note and comments. The rest of the program expects them to hold text, so an empty box should be stored as empty text and never as Null. That way a dive opened and closed without edits comes back with empty strings in those fields.

Today writeDetails opens the dive's row in main, puts it in edit mode and copies each DiveDetails string straight into its column with setValue. A QString that was never assigned is a null string, and a box that loaded a Null field also holds a null string. Both probably reach the database layer as Null rather than as "". That is how a dive that started with Null fields keeps them after a plain open and close of the details window.

I want a small helper in this file, boxText. It maps a null QString to an explicit empty literal and passes any other text through unchanged, and I route all nine text columns through it. That is smaller than chasing every place a box gets filled or loaded and making sure it never holds a null string. It also keeps the rule in one spot, next to where the row is written. Non-empty text and deliberately empty text behave as before, and only the null case changes. I leave the lookup-table calls after update() alone. Blank-text handling already exists there through addLookupRowUnlessBlank, and I haven't checked how that treats a null string, so it needs a look.

The details-window test should open a dive whose fields are Null and close the form. It should then check every one of those columns, the note boxes included: each must read back as non-null with an empty string value. It should also keep checking that Divenote still gets its template text.